Between activity passes, the idle wait ends early only when a call-in arrives. The pass's own write-back to the call-in file also ends the next wait for nothing, while a shift coming due for missed-call-in handling, or an edited week schedule, is only acted on once the full wait is over. Waits should end for real reasons only.

Today `IdleForSecs` steps through the wait, capped at `MaxIdleMs`, and stops early only when the call-in `TFileWake` reports a change. The auto-update pass writes call-ins back to that same file. So the watcher notes our own write, and the next wait ends at once with "a call-in arrived". I can't simply ignore every change made during a pass, because a real call-in landing mid-pass would then be lost. Instead, right after `AutoUpdateSchedules`, I add `SettleCallInWake`. It drops the noted change unless a new `CallInWaiting` operation says a call-in is still waiting. That operation does one seek in the local master and answers true when the file can't be opened, so we stay on the side of waking.

For the no-call-in scan, the data module now also works out `NoCallInNextDue` and `NoCallInWeekFiles`. `TakeNoCallInDue` runs after the scan and copies that moment into `FNoCallInDue`. It also watches those week files through `FScheduleWake`, now that `TFileWake::Watch` accepts a list. The wait then also ends when the due minute is reached, compared in whole minutes the way the scan compares them, or when a watched schedule file changes. Both of these only count after a short minimum wait, so passes start at most once a second. They also only apply when `GlbWakeOnCallIn` is on.

There are edge cases to cover:
- A due value of 0 means nothing is known, for example when the scan ended early.
- Once the due moment has been used, it must be cleared.
- Files that can't be watched should be logged only when that set changes, which is why I keep `FScheduleWakeFailed`.

Tests should pin down the due minute the scan reports and the week files it names. For the window, they should check that our own write-back does not end the wait, and that a waiting call-in still does.